Selection chips in dialogs never tell the dialog what they select. The dialog's combined filter always accepts everything, so leaving the side bar and coming back neither keeps nor restores the chips' selection. The mouse chip's hover tip is a bare one-second timer that always draws against the active view. Chips should report their picked object and filter so the dialog can combine and restore them. The mouse chip should use the same field tooltip the interactive field uses.

Today CUniversalControl answers only HasPickedObject and ForgetPickedObject. CMouseChip starts m_tipTimer for 1000 ms on enter-window and stops it on leave-window. In OnTimer it then calls EnsureToolIdPopup and DrawMapFeedback with the app's active view. I'll make the base's GetPickedObject and GetChipFilter virtuals with empty defaults. CUniversalControl overrides them: it returns the single description's selection record, or a fresh filter from m_description->CreateFilter(). With no description, or a non-single one, the record is null. With no description, the filter is empty. That lets the dialog join chip filters and skip chips holding a picked object.

For the tip I'll replace m_tipTimer with a std::unique_ptr<CCustomToolTipCtrl> built by MakeFieldTip, passing DrawMapFeedback as the draw callback. This is probably the same tooltip type the interactive field gets. The header only forward-declares the class, so CMouseChip needs an out-of-line destructor. OnTimer then only handles RefreshTimerId. Tests should pin null/empty returns without a description, a non-single description giving no picked record, and GetToolTip being non-null after Create.